Games added or deleted in the game chooser should reach the settings file at once, so that a run which ends early does not lose them. Saving during the run must not change which game an index names while the chooser is still open.

Today SaveSetFile builds the game-list text by calling InfoStr directly on app.LottoItems. The comment I am adding relies on this: the file takes the list compacted, with deleted games dropped. That compaction probably happens on the live list. It did not matter while the file was written only at the start or at the end of a run. Once RunGameChooser hands FLottoLogo a writer that calls SaveSetFile after each add or delete, compacting the live list would shift the indexes the chooser window still holds, so they would point at other games.

I could make InfoStr leave the list alone, but other callers may rely on the compaction, and that would need a look. The smaller fix is to copy the list into a local CLottoItem and take InfoStr from the copy. The file then gets the compacted list while memory keeps the deleted entries until the run ends. The cost is one copy of a short list.

A test should delete a game, write the settings file mid-run, and check two things. The file should no longer list the deleted game, and the in-memory count and the games at each index should be unchanged.